When dumping in binary mode, a trigger whose name is not valid in the connection's character set is not dumped correctly. The name read back from SHOW TRIGGERS does not come through intact when it is sent again in SHOW CREATE TRIGGER. Any trigger name should round-trip so every trigger is dumped, as routines and events should be too.

DumpTriggers lists the triggers with SHOW TRIGGERS. The results are probably already switched to binary through the inBinary CResultsCharsetSwitch, which is restored at the end. So the names arrive as raw bytes. Each name is then quoted and sent back in a SHOW CREATE query, but the statement itself is still read by the server in the connection's usual names charset. A name whose bytes do not fit that charset fails to match, or is probably not found. Switching only the results charset covers one direction; the query text needs the same treatment. So I add a CBinaryNamesSwitch for the fetch loop, only when binary is non-zero. If it cannot switch, the function returns 0.

Restoring must undo things in reverse order: names first, then inBinary, and either failing makes the function return 0. ReadRoutines and ReadEvents need the same pairing. In ReadEvents, the results switch also has to move ahead of SHOW EVENTS. A test should dump a trigger whose name is outside the connection charset with binary on, check that its CREATE is written, and check that the session charset settings are back afterwards.